When a launcher is killed between taking a document's lock and recording itself as the holder, the next start cannot tell whether the leftover lock is its own. The lock line stays, shows "holder unknown", and the document cannot be opened until someone clears it by hand. The next start should release the lock that it left behind, with its holder record, and then open the document normally. It must never remove a lock that another launcher or host now holds, including one taken after ours was given up.

Today `lockDocuments` appends the document to the lock list first and only then records this process as its holder, through `recordHolders`, which swallows any `VbError`. If the process dies between those two steps, the lock line exists with no record naming anyone. A recovering launcher then has nothing to prove the lock is its own. Removing it blindly could drop a lock that another launcher took in the meantime. The only other choice is leaving it, which strands the document.

I want to reverse the order so the holder record is written first and the lock line second. Then a lock line that a launcher wrote always names that launcher, even if it dies right after. If listing fails once the record is written, the record has to be dropped again, or it would name a lock nobody holds. I also want `recordHolders` to report whether it wrote the record. Release itself should be a function that takes a holding (host, pid, and the time it began on the network folder's clock, 0 when unknown) and decides from the records. It returns one of three outcomes: released, not ours, or not listed.

The matching rule is where the edge cases are. Host and pid must match the record. When the began time is known, it must equal the record's, because a pid can be reused and the same process may lock the same document again later. When the time is unknown, I only accept a match if the host is this machine and the pid is this process or a dead one. A live foreign process keeps its lock. Only the latest record for the document counts. If a stranger recorded after us, the lock is not ours, even if our older record matches and the caller says an unrecorded lock would be ours. For a lock with no record at all, the caller decides through `unrecordedIsOurs`, because only it knows whether it got as far as listing. If the document is not listed, the answer is "not listed". A record that names our holding still goes, but a stranger's record stays.

The new parameterised test should pin down each of these cases. Our record by its time is released. The same process with a different time is not ours. Our dead process with no time known is released, while a live process (the parent, so alive and not us) is not. Another host is refused. A latest record by a stranger wins. The unrecorded cases go both ways, and the never-listed cases come with our record and with a stranger's. For each case the test should check the result, that other lines in the lock list such as `N:\Docs\b.txt` survive, and whether the holder file is untouched.

The heartbeat test currently writes a stranger's record for a document and then locks it. With locking now writing its own record first, and probably handling records for unlisted documents differently, I would rather take the lock first and then prepend the stranger's line to whatever the holder file contains. That keeps the test about the heartbeat moving only this process's record, and it still expects two records.

Beyond this file, the launcher needs to keep its holding and use the new release on recovery. The crash tests should kill it at each disk step ("holder recorded", "listed" and the others the driver exposes), and also from outside once the lock is listed. After each kill they should check that the next start leaves an empty lock list and no holder records, and that the document opens.